In the components box, the hint pane below the component list can collapse or be squeezed so far that a type's name and description cannot be read. Resizing the window also gives it extra height it does not need. The box is also a little too narrow when it is resized for a new icon size. The hint should always have room for a few lines of text, and the list should be the part that grows.

At present the hint pane, pnlHint, holds the word-wrapped lblHint inside the splitter splHint. Only index 0 has a stretch factor, which is 1, and the hint pane has no minimum height. The splitter can therefore shrink the pane until the description is cut off, and the pane's share on resize depends on the default. I tie the pane's minimum height to the label's font metrics: five line heights plus 16 pixels of padding, which is enough for the name and a few lines of description. A fixed pixel value would break under other fonts or DPI settings. I set stretch factor 0 on index 1 explicitly, so that extra height goes to the list.

In setIconSize the width floor rises from 160 to 180. The tiles draw the name plus grey detail lines and elide them, so a wider minimum keeps more of the text visible. To test, drag the splitter handle and check that the hint cannot go below its minimum, that resizing the window grows the list and not the hint, and that switching icon sizes never leaves the box narrower than 180.